DMX output from the fountain editor is paced by the show's ticks on the window thread. When that thread stalls, for example while drawing, frames stop going out and the gaps between them stretch. The last frame should keep going out at a steady pace until DMX is switched off.

Today sendFrame resets the DmxPacer and stamps the frame with paceClock_, and showTicked asks pacer_.due whether the frame changed or is due again before calling sender_->send. So every frame, repeats included, leaves from the window thread on a tick. A held thread, from a long redraw or stopped timers, means nothing goes out, and the timing of frames follows whatever the GUI is doing. Tuning the pacer wouldn't fix this, because the pacer still only runs when a tick arrives. The repeating belongs on the sender's own thread. The panel should only publish its latest frame through a keep call. The sender then sends it again whenever its pace interval passes with an empty queue, and the first kept frame goes at once.

With that, DmxPacer, paceClock_ and setPaceClock leave the panel, its header and its includes. sendFrame still sends immediately and then keeps the frame. Blackout has to clear the kept frame, or zeros would be followed by stale levels. Changing universe in keep should black out the old universe first, as send already does. The test stops both sequencer timers and checks three things: frames keep arriving at about the pace, not faster; the latest frame stays at 78; and unchecking DMX leaves nothing after the zeros.